The model library panel sits partly under the shape menu. Its add box and its first row of items cannot be clicked, and they are not drawn fully in view. The panel should lie entirely below the shape menu, so every item and the add box work, while the shape menu keeps choosing shapes.

Other panel behaviour also needs fixing. A press on the panel must not drag a workspace group. A damaged file dragged out of the panel must not pop a message box mid-drag; its message should wait until the release. The program-level tests should cover all of this, and the things around it, so it stays fixed.

Today `HandleMenuEvent` hands a press or release over the library panel to `LibraryPanelEvent` only under one of two conditions. Either a held item is being dragged (event 2 or above with `g_libItemDragged`), or the pointer is over neither the visible shape menu (`MENU_MODEL_BKGND`) nor the open colour menu. The shape menu overlaps the top of the panel, so the add box and the first row are dead. The existing test admits this: it fills the first three items with black, checks thumbnail colours only from index 3, and clicks `items[3]` and `items[4]`.

I would rather lay the panel out below the model menu than keep refining the overlap test. Once `lib->area[3]` is at or below `shapes->area[2]`, the `overShapes` branch has nothing to decide. The controller can then take any non-zero event over the panel. The colour menu, when open, has already taken its events earlier in that function. Keeping the overlap and special-casing the first row would leave the add box unreachable, and that is the obvious way into MyLib.

Two smaller faults ride along. First, `MouseMove` pins the pointer to the vertical axis line whenever the left button is down in job 0, even if the press went to a menu or to the panel. A press on a library item then drags whatever group the pin touches. Checking `m_pressToJob` first keeps the pointer put for presses the job never took; a menu unit test should cover both values. Second, dragging an item out calls `OpenLibraryItemAt` while the button is held. A damaged file reports its missing parts in a modal box right then, and that box takes the drag. I want informational boxes (mode 0) collected during that open and shown after the release. Question boxes still run at once, because their answer is needed. To make that clean, I will pull the left-button body of `MouseRelease` into a separate `LeftRelease`, so the held boxes are shown after it returns on every path.

For the panel test, the layout assertion comes first, then colours for all seven thumbnails with distinct non-black colours. The short-drag rule gets pinned too: a 3-pixel press and release holds the model in job 3 and adds a group, while a 10-pixel drag inside the panel opens nothing. Esc must then drop the held model: job 0, no cursor group, no dragged item, and the group count back down. Page Down must do nothing with the pointer over the floor. Over the panel it must reach `g_mdlSlider.m_max`, which is negative, and Page Up must return to 0.

MyLib should be driven through real clicks on the add box instead of calls to `OpenLibraryPage`. That includes a cancelled dialog, a first-row item placing model 12, and `ChooseShape(1, 0)` still giving model 2. The damaged-file test writes an mdl that announces three records but holds two. It asserts that no box appears while the button is down, then that exactly the parts-left-out message arrives after the release, with the two cubes placed and visible.

Two edge cases deserve their own checks. Workspace items whose groups lie 40,000 units apart, in both the kind-2 and the legacy kind-3 form, must keep that gap in the cursor offsets and after placement. The legacy open asks its save question once, which is answered No. The shipped LEGO samples also need a check: the wall's 128×128 thumbnail should show red bricks on a light ground. Screenshots are saved for a person to look at.